The CLI and the tray app each carry their own copy of the code that raises the process's open-file limit before walking folders. Walks need many descriptors at once, so this should come from one shared place in the file core. Both front ends should keep behaving as they do now.

Today the CLI's main calls a local raiseFileLimit in an anonymous namespace, and the tray app has an identical copy. Each copy raises the RLIMIT_NOFILE soft limit to the hard limit when getrlimit succeeds and the soft limit is below the hard one. The two comments give the same reason, per-level open folders, and differ only in "the walk" versus "the walks". In fact the file core runs many walks at once, one for each disk row and each trash, with two workers apiece. The descriptor budget is therefore a concern of the file layer, not of either front end. I'll move the function into the quillo::files utilities as a free function, declare it in the files header with that rationale, and have both mains call it. The sys/resource.h include moves along with it.

The behaviour stays the same. It is still best effort: if getrlimit fails, or the soft limit already equals the hard limit, it does nothing. A setrlimit failure is still ignored. The call sites keep their order. The CLI calls it first in main, and the tray app calls it after argument handling and before QApplication. A useful test is that after the call the soft limit equals the hard limit whenever getrlimit and setrlimit succeed.